The music code draws a stream of static-analysis warnings, and the same warnings come up across the project. Two kinds fire here. Sorts are written as iterator-pair calls where the range forms would do. Index and length arithmetic is done in a narrower type than the one it is used in, so products are widened only after they may already have overflowed. The warnings should go away, nothing audible should change, and the code should read cleanly under the project's checks.

In TempoMap the changes are ordered with std::stable_sort over begin and end, and timelineOf sorts its placed events with std::sort the same way. These are the spots the modernise checks flag. Their range counterparts take the container itself. With a comparator they keep the same ordering: stable for the tempo changes, and by tick, track and index for the events. The other issues are arithmetic. The Synthesiser copy loop counts with an int i and uses it in at + 2 * i against a std::size_t, which mixes signedness. I will make the counter a std::size_t bounded by count cast once. Because count is already a non-negative frame count there, the iterations are the same. kLongestTail is 8 * kRecordingRate. Both operands are probably int, so the multiply happens in int before it is widened to std::int64_t. Writing std::int64_t{8} makes the product wide from the start, and the value does not change.

I am not adding explicit casts at every use. Those would silence the checker without fixing where the widening happens. The fix is to put the wider type on the first operand, as the sibling files do with size_t indices and std::int64_t{2} * kRate. No behaviour should change, so the current recording tests are the check. They cover loop length equal to one pass and a tail of at most end plus eight seconds. They should pass unchanged, and a clean run of the analyser would confirm the warnings are gone.